A question box can't be cancelled from outside. Some questions only make sense while a certain state holds, for example while a unit is still selected or a connection is still up. If that state changes while the question is open, the box stays up, and a Yes given afterwards still goes ahead on stale grounds. A caller should be able to name a signal that ends the question. The signal closes the modal box as held back, and it turns an installed answering function's Yes into a No. This test covers that behaviour.

Today `askQuestion` shows the question one of two ways. If a function is installed with `setQuestionFunction`, that function answers; otherwise `standardQuestion` runs the box modally. Both return the user's go-ahead, and nothing outside can interrupt them. I'm adding `askQuestionClosedBy`, which takes a closer object and an old-style `SIGNAL()` string. While the question is open, a small helper `QObject` in the implementation listens for that signal. When it fires, the helper marks the question closed and rejects the box if there is one. The result is go-ahead and not closed, so the installed-function path is covered by the same flag. I don't need a second mechanism for it.

The test needs a sender with a real signal, so I declare a `Q_OBJECT` class, `Closer`, in the test file and include its moc output at the end. For the modal path I can't block on `exec`, so a `QTimer` polls every 10 ms for an active modal `QMessageBox`. When it sees one, it stops itself, records that it saw the box, and fires the signal. I expect false, and I also check that the box really appeared, so the test can't pass trivially.

For the installed function I have it return true. On one run it fires the signal first, and the answer must be false. On the next run it doesn't fire, and the answer must be true. The connection is tied to the helper's lifetime, so a signal fired after a question has ended must not touch later questions. I pin that down too: I fire after the question is over, then ask with a null closer and null signal and still expect true. Finally I restore the previous question function so other tests are unaffected.